Dialog templates that declare a list box with the owner-drawn-fixed style, meaning a list with a check mark on each line, come up today as plain list boxes: no check marks, no way to read or set them, and the parent never learns when a tick changes. Such lists should behave as check lists.

Right now MakeListBox turns every list box placement into a wxListBox wrapped by CListBox. It maps LBS_MULTIPLESEL, LBS_EXTENDEDSEL and LBS_SORT into wx flags and ignores everything else, so the owner-drawn-fixed bit is dropped silently. I want to check for LBS_OWNERDRAWFIXED first and, when it is set, build a wxCheckListBox with the same parent, id, position, size and flags, paired with the CCheckListBox wrapper, then return early. A wxCheckListBox is a wxListBox, so the CListBox code that reaches the control through a wxListBox still works. The selection and double-click events still pass through unchanged, and the wrapper adds the check-change notification.

I'm testing only the owner-drawn bit and not requiring LBS_HASSTRINGS. That is a judgement call: templates that use this style are probably always check lists here. I also need the checklst header included. A test should verify three things. A template with this style yields a wxCheckListBox. Ticking an item sends CLBN_CHKCHANGE to the parent. SetCheck and GetCheck ignore out-of-range indices.